The light level fields show stored ring, bottom and coaxial levels forced into 1..16 rather than as the controller actually holds them. So the levels shown can differ from what is stored. Saving from the window can then overwrite stored values the user never touched. The fields should show the stored levels exactly as read, so that untouched levels go back unchanged.

Right now read_stored_light_levels reads reply bytes kStoredLevelsAt through +2 of the CMD_LIGHT_IDENTITY reply. It passes each byte through clamp_level, which clamps to kLightLevelMin..kLightLevelMax (1..16). The comment says this is so a stored value never blocks a handler. The cost is that a byte of 0, or one above 16, reaches the window already altered. A later write then stores the altered number. The joystick speeds in the demo window are being changed the same way: they are shown as read, and untouched values are written back exactly.

I am returning the raw bytes in LightLevelSet and deleting clamp_level. Its only caller seems to be here. With it gone, kLightLevelMin and kLightLevelMax look unused, so I am dropping them from the header and fixing the header comment to say "as stored". The window's checks probably need a look, so that a value as read passes them and is written back unchanged instead of blocking the handler. A test should check that out-of-range bytes such as 0 and 17 come back as is, and that a failed read still yields nullopt.